The main window logic header has grown into a catch-all. It declares the load-thread machinery, the progress-box texts, the cancelled-load messages, the command-line parsing, an atomic file writer and a memory-release helper. It also keeps the certificate thread's state inline and passes menu commands around as bare integers. That makes the class hard to follow and hard to test. Any integer can pose as a command, and a typo only shows up at run time. I want the window logic reduced to its own job of reacting to events. Commands should be typed, so the compiler rejects anything that is not one. The visible behaviour must stay exactly the same.

Today MainWindowLogic owns everything about a load directly. That covers a LoadJob pointer, a worker std::thread, an atomic cancel flag and a progress_shown_ flag. For the certificate it keeps another std::thread, its own cancel flag and a generation counter, which lets a result posted by a stopped certificate be dropped. The header also carries free functions and constants that have nothing to do with reacting to window events. These are load_cancelled_text, progress_stage_text, progress_elapsed_text, progress_delay_ms, return_freed_memory, write_file_atomically, the WindowCommandLine struct with its parser and usage text, and the LoadFunction alias. Menu commands reach on_command, command_checked and command_enabled as plain int ids, and the same ids go to WindowPlatform::set_menu_check and set_menu_enabled.

The underlying problem is coupling. Threading, cancellation and generation bookkeeping sit in the same class as camera handling and menu state, so neither part can be tested or read alone. The int command ids have a second cost: nothing stops an arbitrary integer from being passed, and "unknown id" has to be a run-time case. So I am splitting the load into a LoadRunner and the certificate into a Certifier. Each sits in its own header and owns its thread, cancel flag and progress state. The logic then keeps only thin forwards: loading() asks runner_.running(), certifying() asks certifier_.running(), and cancel_load and on_progress_tick delegate. finish_load takes a FinishedLoad value handed back by the runner instead of a raw LoadJob pointer. Commands become an enum class Command in a commands header, whose none value stands in for the old 0. WindowPlatform gets a forward declaration of that enum so its header stays light.

I considered keeping the threads in the logic and only moving the helper functions out. But the generation counter and the two-thread shutdown are exactly the fragile part, and they are better owned next to the thread they guard. The view toggles, verbose and console_shown, move into a WindowFlags struct, probably declared with the commands. A single flip helper taking a pointer to the WindowPlatform setter replaces the old toggle(int, bool&). Non-toggle commands go through run_action, which still returns false for an unrecognised command. Save gets its own save_command(SaveKind) next to export_command.

Destruction order matters. The load writes through relay_ and the certificate reads loaded_, so runner_ and certifier_ must be the last members declared. That way they are destroyed first and join their threads while the relay and graph still exist. I will say so in a comment beside them. The destructor comment changes to say it stops both the load and the certificate.

Other files must follow. QtPlatform and the fake platform in the tests switch their overrides to Command. keypad_command returns Command, with none for the non-keypad cases. The test maps become keyed by Command. The command-table tests move out to wherever the tables now live. The moved helpers need new homes, probably the runner for the progress texts and a separate command-line unit for the parser. Those callers still need a look.

For tests, the existing window-logic tests should pass unchanged apart from Command::open replacing IDM_OPEN. They should pin three things. A cancelled load still ends as cancelled. A new load stops a running certificate, so that its stale result never joins the new graph. Destroying the logic mid-load or mid-certificate returns cleanly without touching freed members.